The C++ sources and tests are laid out inconsistently. Some long lines wrap by hand while others run past the width, and include groups are ordered differently from file to file. Bring every file to the project's single formatting style so reviews show only real changes.

In materialIcon, the cache key for drawn icons is built by chaining four arg calls on QStringLiteral("%1/%2/%3/%4"), and each call sits on its own line. That layout was wrapped by hand. Under the column limit the formatter now applies, the whole expression fits on one line, so the formatter joins it. In other files the same pass goes the other way: it breaks lines that are too long, such as the PendingWriteStore error message and the printf in the bench report. It also regroups includes, with the project header first, then library and support headers, then Qt, then gtest. None of this changes behaviour. The key string, the glyph, the colour, the size and the ratio all stay the same.

I run the formatter over the whole tree rather than fixing lines by hand, so everything matches one configuration. Include reordering is the main risk, because a header may depend on an earlier include. The build must still compile cleanly, and the existing tests should pass unchanged. No new test is needed.